When the slicer loads a file it never learns anything about it. Key detection always returns an empty estimate, every slice is tagged 0 whatever it sounds like, and the slicer has no way to estimate the loop's tempo. Because of this the UI, the groove import and the command-line analysis have nothing real to show or build on. The slicer should estimate the sample's key, classify each slice from its audio content, and offer tempo detection. The results should be logged so they can be checked.

Today `detectKeyOfSample` returns a default `KeyEstimate`, and `classifySlice` ignores its range and returns tag 0. `loadFile` calls key detection only when the buffer is non-empty, but nothing real ever comes back. The analysis code now lives in separate units: `KeyDetector`, `SliceClassifier` with `extractFeatures` and `classify`, and `TempoDetector` with `estimateTempo`. The slicer only needs to delegate to them, not reimplement them. Keeping them as free functions over a buffer and a sample rate also lets the CLI analyze command call `estimateTempo` and `detectOnsets` directly on the loaded buffer.

In `loadFile` I am replacing the ternary with an explicit reset to an empty `KeyEstimate` followed by a guarded call. That gives room to log the key name and confidence only when detection actually ran. `classifySlice` passes start and end straight through. `extractFeatures` already clamps start, trims end to the buffer length, and returns before any band analysis for an invalid rate or near-silent audio, so the slicer adds no checks of its own. I am adding a new method, `detectTempo`. It returns 120.0 when there are no frames. Otherwise it estimates over 60–200 BPM, logs the BPM, confidence and reliable flag, and updates `originalBpm` only when the estimate is reliable. An unreliable guess leaves the previous or default tempo in place, and the method returns `originalBpm` either way. The import helper reads `originalBpm` for groove extraction, so whether the import path should call `detectTempo` first still needs a look.

The header needs the `detectTempo` declaration, and the build needs the new sources. Tests should cover three things. An empty file should give an empty key and no crash. A clear drum loop should produce non-zero tags for kick- or hat-like slices. `detectTempo` should update `originalBpm` only when the estimate is reliable, and should return 120 for a buffer with no frames.